The RSS frame misbehaves with large FETCH= or CHANGE= values: the seconds are turned into milliseconds in 32 bits and wrap around, so a timer may never fire or fire constantly. Values beyond a day, or below zero, should be refused with a clear message. When a feed fails to load, users also only see "Error loading RSS feed." and have no way to find out why.

Setup now calls setInterval(ChangeSeconds * 1000) and setInterval(FetchSeconds * 1000) on plain ints. Anything above about 2147483 seconds overflows, and a negative value slips straight through. I do the conversion in 64 bits and pass a std::chrono::milliseconds, and the parameter reading refuses anything outside 0 to 86400 seconds. That bound keeps the product well inside a timer's range, so no clamping is needed here. Clamping quietly would hide a typo, so refusing is better. The test rows expect FETCH=86400 to give 86400000 ms. They expect 86401, 2147484, 2147483647, -5 and a CHANGE beyond a day to throw a FrameParamError whose message ends with "is not a whole number from 0 to 86400.". The parameter parsing still needs a look to make sure it enforces exactly that.

For the failure, feedFailed takes the cause and puts it in the item label's tooltip. The label text stays as it is. feedLoaded clears the tooltip so an old cause doesn't linger after a later success. The header declaration changes with it, and the connection from the fetcher's failure signal probably needs to pass the cause along. The error test should check that the tooltip is not empty.